The club's window can list the races a club has imported, but from there there is no way to see a race on the map. The release points already have a map window, and a race should get one as well. A "Carte du concours…" button in the club's window should open the map of the chosen race: all of its members' lofts, with the loft check listing any that look wrong, such as one out at sea. If no race is chosen, the window should say so and open nothing. The feature also needs a test that exercises it through the application's real window flow.

Today this test suite covers the flow between the windows: start-up, continuing to the main window, the editor, the About box, quitting, and the map following the main window. Nothing covers the club's window. The map window's own tests probably exercise a race's map built directly from a club race, and the command line will accept --carte with --concours. So a loose end remains: the button that opens the map from inside the running application. A unit test of MapWindow cannot show that this button is wired up, that it picks the selected race, or that the window it opens belongs to the run. So I want a flow test that goes through Shell.

To set up, I write a club database beside the release-point file in the test folder. The path comes from club::databasePathFor on m_dir's "distgen". Into it I import a race built by fixtures::clubMapRace with five lofts, plus fixtures::memberAtSea. The database sits in its own scope so it is closed before the shell opens it. Then I start the shell, continue to the main window and emit clubRequested from depart. I expect exactly one ClubWindow among depart's children. I find its button and race list by object name, which means the club window probably needs those names set: "raceMap", "raceList", and "raceMessage" for the label.

The edge case is a click with no race chosen. After setCurrentRow(-1), a click must create no MapWindow under depart, and the message label must not be empty. I check only that the label is not empty rather than its exact wording, so the test does not depend on phrasing. Next I select row 0 and click again. I expect exactly one MapWindow, visible and parented to depart. Its title should be "Carte du concours « Orléans vitesse »". Its scene should carry a race with six lofts, and its check list should hold a single top-level item, the loft at sea.

Parenting the map to depart matters: it is how the earlier test sees a map go away with the run's windows, and the same should hold here. So I end the test with quitRequested and flushDeletes, which leaves nothing behind for the next test. I also need the club headers (clubdb.h, clubmap.h, clubwindow.h) and the widget headers for the lookups. The comment at the top of the file should mention the club's window.